The helper that treats a None descriptor list as empty only covers text_elements. The optional dom_elements argument in resolve_verify_spatial_text repeats the same None handling by hand. I want one shared way to accept any optional descriptor list under its own argument name, so callers stay short and consistent.

Today the header has a struct, TextElements, whose constructor takes a handle. It builds DescriptorDicts under the hard-coded name "text_elements" unless the handle is None. list() returns either those dicts or a NoDescriptors fallback, and dicts_or_null() returns a pointer or nullptr. resolve_verify_spatial_text also takes an optional dom_elements, and for that it writes its own std::optional<DescriptorDicts>, emplace and pointer logic. The pattern is the same, but the struct cannot carry a different name.

I will generalise the struct rather than add a second one. It becomes OptionalDicts, its constructor takes the argument name, and the accessor is renamed to get(). The constructor is no longer explicit, even though explicit still has an effect on a constructor that takes two parameters. Both call sites in the bindings file switch over, which lets that file drop its optional include. The name still has to reach DescriptorDicts, so that errors for a bad dom_elements report "dom_elements". A test should pin this down, and also check that a None dom_elements still gives a null list pointer to resolve_verify_spatial_text and to_result.